Several commands write a text report: the set-bit list made from a bits file, the read-audit printout and the RAID mapping report. They do not all create their output the same way. The audit and mapping reports open the name with a plain truncating stream, so they follow a symbolic link at that name and can overwrite a file the same run is reading. Every text report should be created fresh for this run only. It should refuse to write through a link, refuse to write over a file being read, and report write failures as I/O errors.

Today `Bits_File_To_Text` uses a different route from the others. It builds a working name, opens it with `Create_Private_Output`, writes through `fwrite` into a `FILE*`, and checks `ferror`, `errno` and `fclose`. It then calls `Give_Final_Names` to move the working file onto `dst`. `Audit_Print` and `Write_Mapping_Report` just open a `std::ofstream` with trunc. None of these paths checks whether the target is a file being read, and the ofstream paths follow whatever sits at the name. Each caller also repeats its own flush, close and errno handling.

I want one small type that owns this: `TPrivateTextFile`. It opens through `Create_Private_Output`, which now runs `Find_Evidence` first and throws `EFCreateError` naming what is being read. It exposes a `std::ostream` over the `FILE*` through `stdio_filebuf`, and its `Close()` flushes, closes and raises `Raise_IO_Error` from `errno`, with `EIO` as the fallback. `Write_Set_Bits` then takes an `std::ostream&`, and all three reports share one path. For the set-bit list I drop the working name and write straight to `dst`. That way the evidence and link checks apply to the name that actually ends up holding the data, not to a temporary. How `Create_Private_File` treats an existing file at `dst` still needs a look, because the old "replace only when complete" behaviour depends on it.

On failure the order matters. If construction throws, nothing was created and nothing is removed. If `Close()` throws, `f_` is already cleared, so the destructor does nothing, and I remove `dst` before rethrowing so a partial list does not stay behind. Stream write errors surface only at `Close()` through the flush result. Tests should pin down four things: a symlink at the name is refused, a name that is a source being read is refused with its message, the line count and content are correct, and a failed close leaves no file.